Several control statements in this fuzz target for DrawTextA have unbraced bodies. These are the corner swaps after the clip region is set up, the fill of the pixel buffer with kUntouched, and the outer row loop of the pixel check. They should all use braces so the file matches the project's brace-everything style. That makes later edits less error-prone, and behaviour must not change.

Right now the clip-corner normalisation runs two bare ifs, each guarding one std::swap. The pre-draw fill of c.pixels with kUntouched is an if around a for, with a single statement as the body and no braces at either level. The outer y loop of the post-draw check is also bare, and its body is the braced x loop. That x loop tests each pixel against inside(...) and aborts on a violation. Everything works, but it is the kind of layout where someone adds a second statement under an if and quietly leaves it outside the condition. The project is going through the same cleanup elsewhere: host code, rendering tests and drawing helpers are all getting braces on single-statement bodies.

So I am only adding braces. I won't restructure anything, such as merging the two swaps into a helper or folding the untouched-fill into the monochrome block below. That keeps the edit mechanical and easy to review. I need to make sure each closing brace lands where the old implicit scope ended. This matters most for the y loop, where the new closing brace goes right after the x loop's, inside the `if (!monochrome)` block. Swap order, loop bounds, the row flip `(kHeight - 1 - y)` and the abort path all stay as they are. No new test is needed. The existing fuzz corpus should behave identically, and a build plus a short run would confirm that.